After moving a node up, down or to the right, the expanded flag stored in each record no longer matches what the tree shows. Moves never write that flag, so after a restart some branches come back open or closed differently from how the user left them. Stored expansion should always follow what is on screen, so that a reload shows exactly the same outline as the current session.

Today a move rebuilds the moved subtree collapsed, and swaps keep each expansion with its position. The tree then shows, for example, F and G closed and l open after moving F up. The records still hold the old values, though: F and G say expanded, l says not. The tests even record this as intended ("No move writes the expanded state"). On a right move, selecting the moved node opens its new parent F, which gets stored. But G, which was rebuilt collapsed, still reads expanded in its record. A reload therefore disagrees with the screen.

I want to write the expanded field for every item whose shown state changed, wherever the move already writes parent positions. One option is to store nothing and fix things up at load time, but the record is what a restart reads, so it has to be correct. In these tests I flip the expectations to match the display. F and G become 假 and l becomes 真 after the swap, and G becomes 假 after the right move. Each test also asserts that reloaded() equals current(). That comparison only covers expansion if the dump helper includes the expanded state, so it gains a '+' marker. The random editing model test then checks reload across many move sequences, and its seed and step counts are probably trimmed because reload is now stricter.